The Windows file helpers still name their small RAII wrappers with a leading "T", as in THandle for a Win32 HANDLE and TComScope for per-thread COM setup. The POSIX side has the same habit with TDescriptor. That prefix does not fit the plain type names used elsewhere, and it makes these wrappers look like templates or a separate family of types. The wanted outcome is plain names that say what each wrapper holds, used the same way on both platforms. Behaviour must not change at all: same open flags, same cleanup, same errors.

Right now the Windows file has two non-copyable RAII classes. THandle takes a HANDLE through an explicit noexcept constructor and calls CloseHandle in its destructor unless the value is INVALID_HANDLE_VALUE. ReadFileBytes uses it around CreateFileW, and WriteFileReplacing uses it around the handle it has already created. TComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, remembers whether that succeeded, and calls CoUninitialize only in that case. ShellOpen and ShowFolder create it before they call ShellExecuteW. The only problem is the names. The "T" prefix is a leftover convention, and the POSIX file's TDescriptor follows the same pattern, so I am renaming all three together: Handle, ComScope, Descriptor.

I am renaming and nothing more. The code hints at a larger cleanup, for example one shared wrapper template with a deleter, or a move constructor. Both would change semantics or add surface that no caller needs, and the two platforms close different kinds of things with different "invalid" values (INVALID_HANDLE_VALUE versus a negative fd). A pure rename keeps each wrapper's constructor, deleted copy operations and destructor exactly as they are. Only the class name and its special members change, so review is mechanical.

One thing to watch is collisions. Inside this file "Handle" is generic, and the windows headers define HANDLE in capitals. Because C++ names are case-sensitive the two do not clash, but I should check that these classes sit in an anonymous namespace or the file's own namespace, and that no other Handle or ComScope is visible there. The ReadFileBytes call also needs rewrapping, since the shorter name changes the line layout. Besides the four uses here and the three in the POSIX file, I still need to search the rest of the project for any remaining THandle, TComScope or TDescriptor, for example in comments or in tests that use these types directly.

No test should need new assertions, because behaviour is unchanged. What matters is that both platform builds compile and that the existing file tests still pass: reading a missing file should still fail through Fail with the "Cannot read" message, and a replacing write should still close its handle or descriptor on the exception path. If the shell helpers are covered, an empty path should still return false before any COM setup happens.